When a paste or an Alt-drag of the selection carries thousands of copies, the release that puts them in place takes a long time. During that time the main window stops answering and nothing shows that work is going on. The window should stay responsive and show the placement's progress in its status bar.

Right now TSelectionDrag::EndMoveSelection does all of the release work inline. It sets the flags back, writes each copy's place, and recalculates the hit points, maps and microphones. Every copy's editor and 3D object follows that work, and nothing lets the window handle its events meanwhile. The project already has a WorkPulse slot that long loops beat. The project clear answers this way through a progress view. The drag host, though, holds neither the window nor the project. So I'm adding a PlaceCopies hook to IDragHost, with a default that simply runs the work. EndMoveSelection hands it the placement, split out into PlaceCarriedCopies. MoveEnded, resetting the flags and the hidden-layer check still run after it, outside the progress.

In TDragHost, PlaceCopies builds a TWindowWorkProgress from the host's progress bar, the window and the project's WorkPulse, then runs the work. That means TDragHostParts has to carry the window and the project, and DragParts has to pass them in. This keeps the progress UI out of the drag tool, which stays free of Qt. A test host can swap in a counting pulse on the same slot. The test should check that placing the copies beats that pulse at least once. Separately, MappingZonesNotify walks every zone on each notification, which is quadratic over a paste of thousands. It should count from the list size, minus one only when the zone leaving is a mapping zone.